Several lines in this test helper file run past the project's line-length limit. These are the long `push_back` calls in `Palette` and in `StoredForms`, and the `while` condition in `RlePixels`. Other source and test files have the same problem. Running the project's formatter over the tree would rewrite these lines, so the files are out of step with the agreed style, and every formatting pass would produce noise. I want the file brought into the formatter's layout without changing what the helpers produce. The generated palettes, RLE streams and stored forms must stay byte-for-byte identical, because the tests compare against them.

This file builds test inputs. `Palette` fills a vector of `Rgb` from a seed. `RlePixels` walks each row and extends a run while `x + run < w`, `run < 255` and the next index matches, then emits the run length and the index. `StoredForms` assembles 1-, 4- and 8-bit BMPs, 16-, 24- and 32-bit BMPs, RLE8 and RLE4 BMPs, and PNG and JPEG forms. The code is correct as it stands. The only problem is that a few statements exceed the column limit the formatter enforces, so the file does not match what the formatter would output.

I am not going to hand-wrap these lines to my own taste. I will take exactly the layout the formatter produces, so the next run leaves the file alone. For the `Palette` push I break after `push_back(` and keep the brace initializer on one continuation line. The `RlePixels` condition breaks after `&&`, with the `IndexAt` comparison aligned under the first operand. The two RLE `Bmp` calls break after `push_back(` as well. The bit-depth loop comes out oddly: the formatter puts one field of the aggregate per line, aligned under the first field after the opening brace. That looks strange, but it is what the tool emits for a braced list that doesn't fit, and I would rather accept it than fight the tool with a local override.

The main risk is changing meaning by accident. I will check that every token stays the same and in the same order: the `uint8_t` casts, `fourBit ? 16 : 256`, the `run < 255` cap, `1 << bits`, and the empty `{}` slot in each `Bmp` initializer. A reflow must not reorder aggregate members or drop a brace, because that could silently change which field gets the palette or the pixels. The same formatter pass also touches other files, such as test cases, header comment alignment and one-line function bodies, and I should review those with the same caution. Comment columns in particular shift without any change in meaning.

No new test is needed. The existing tests that use these helpers should pass unchanged, since the generated bytes must be identical. The useful checks are that the project builds cleanly and the suite passes, and that running the formatter again produces no further edits to this file or the others.